Three things in the camera's file browser need work. Viewing a file takes a selection and then a click on Online Player; a double click or Enter on a row should do the same whenever that button could. The delete question looks the same whether or not the selection holds protected recordings; it should name them, and pressing Enter or Escape should keep them. After a download queue, the summary and the open-folder button are squeezed into the status line, which has no room for them at the window's starting width. Files skipped because they were already downloaded should also show as complete, and the summary should go once the next operation starts.

Today CollectSelectedFiles reads the rows straight from the table's selection model and fills m_SelectedFiles and m_SelectedTypes. Online play, download and delete all start from it, so nothing can act on one particular row. To support activation, I want the collecting work to take a list of indexes. The selection-based entry point then just passes the selected rows, and a new handler for the table's activated signal passes the single activated index, moved to the Status column with siblingAtColumn. That handler must do nothing whenever DeriveControls(State()).onlinePlay is false. This way a double click during a download, a listing, the live view or an open player is refused by the same rule that disables the button, and I add no separate checks. The signal still has to be connected where the window is built.

For deleting, AskToDelete uses the plain ShowMessage with Ok and Cancel, so Enter confirms the deletion even when locked files are in the selection. I will gather the names whose m_SelectedTypes entry is CameraFileType::Lock. If there are none, the old question stays exactly as it is. If there are some, I use a question box from the widgets message box helpers whose default answer keeps the files. Its detail line gives the count with a %n plural and then the names, one per line. Ten names at most are listed, followed by "..." when there are more, so a large selection cannot grow the dialog past the screen. Any answer other than Ok still ends in CancelDelete.

The queue summary is now a status-line string built with QDir::toNativeSeparators, plus a QToolButton added as a permanent status-bar widget. At the first window width there is no room for both. A separate bar under the filter, holding the open-folder action, solves that. The summary code then only clears the status line and hands the saved, failed and skipped counts and the folder to the bar. That lets me drop the QDir and QToolButton includes and m_OpenFolderButton. The bar and the status line's own text both have to go when the next operation starts. So I will have one place that clears them, called from LockWindow and from StartDownloads. I prefer that to scattering hide calls, and it also takes over the job of the old m_StatusNote clearing.

ProgressCellText is a static member of the window, but the table is what knows what the cell means. I will move it into FileTable, next to a text for a whole copy. LeaveOutLocalCopies can then write that text into a skipped row's Download % cell. Right now it only sets the Completed state and leaves whatever the cell held before.

On progress, m_DownloadStatusText only shadows m_StatusLineText, so I will compare against the latter and drop the extra field. The queue's progress signal also needs to carry the offset a resumed download started from. DownloadProgress::Update takes it, probably so that bytes already on disk do not count toward the transfer rate. That means the queue's signal and the progress class both need changing.

Tests should pin down several things. A double click and Enter on a row each open the file in the viewer. Activation does nothing while a download runs. The delete question names one protected recording, and with twelve it lists ten. Enter on that question leaves the files on the card.